When one station of a multi-station setup is down, the live screen says "station N unreachable: cyclic reads of every station wait for it". The driver can now set a failed station aside and keep reading the others, so that message is often wrong. The screen also marks tags "[stale]" without saying why, and it does not show the FINS node numbers a station link uses. Its exch/s figure comes from a different place than the JSON report's, so the two can disagree. The screen should show the real down reason, say when only that station's tags are stale, give the stale reason and nodes, and match the report.

Today `onlineText` treats any down station in a multi-station setup as a stall of the whole cycle, and its message says so. The session now has `isSetAside`, and a station that has been set aside no longer blocks the others. I want the message to carry `down->reason`, which the single-station "OFFLINE:" branch already shows. When the station is set aside, I want a short note that only its tags are stale and the others still read. When it is not set aside, the note is left off rather than claiming anything about the other stations.

The exchange rate is the other mismatch. `statusLine` prints `c.exchanges_per_second` from the counters, while the report works out its own rate from `startedAt()` and `c.exchanges`. Those are two sources for one figure. Both places should ask the session through `exchangesPerSecond()`, so the screen and the JSON cannot drift apart. The report side is moving to that call in the same change.

`valueLines` currently builds each line by calling `s.readTag` and `s.isStale` for every tag, and `s.stationOf` in a multi-station setup, as it goes. That is a separate query per tag. The report does the same thing in its own code, so the screen and the report read the session at slightly different moments and by separate paths. Instead, the caller builds a list of `TagView`s once: station, values, stale flag and reason. `valueLines`, `tagLinesThatFit` and `show` take that list, and the report functions take the same one. I could build the views inside `ScreenPrinter`, but then the report would build its own set and the snapshots would differ again, so handing them in is better. The stale marker becomes "[stale: reason]". That relies on the views always filling `why_stale` when `stale` is set; otherwise the screen would print an empty reason. That still needs a check where the views are made.

`stationLines` gains a "nodes client/plc" part. A negative `client_node` means the node is not known yet, probably before the handshake. In that case the part is left out entirely rather than printing -1, which matches the report's `node()` helper returning null for negatives. The `plc_node` is only printed alongside a valid `client_node`, and I assume both become known together.

Other code has to follow. The declarations of `show` and `tagLinesThatFit` in the printer's header change, and every caller of `show` must now pass the views. That is most likely the host's main loop, which should build them once per refresh and share them with the report. The old `Counters::exchanges_per_second` field may have no readers left after this and probably needs a look. The line-wrapping logic and the terminal-height trimming in `tagLinesThatFit` stay as they are.

Tests should pin down several cases. The status text for a down station in a multi-station setup needs checking both set aside, where the note appears, and not set aside, where only the reason appears. A single-station down case must still read "OFFLINE: reason". The nodes part should be absent when `client_node` is negative and read "nodes a/b" otherwise. A stale tag's first line should end in "[stale: reason]" and its continuation lines should carry no marker. The screen's exch/s should be the same number the report gives for `exchanges_per_second`.